In the results table, pressing Shift+F10 does nothing, so keyboard users can only reach the context menu with the Menu key, and many keyboards have none. Shift+F10 should open the same popup menu, placed at the current row, just as the Menu key does.

Today TResultsView::keyPressEvent only intercepts the Copy shortcut: it ignores the event so the copy goes to the form. Every other key falls through to QTableView. The Menu key works only because the platform turns it into a context-menu request. No such request comes for Shift+F10, so the table's popup never opens from it. I'd rather not build a menu in the view or reach into the form's popup. I'll build a keyboard-reason QContextMenuEvent and send it to the view itself. Whatever already handles context menus for the Menu key, probably the form, then runs unchanged.

For the position I'll take the centre of inputMethodQuery(Qt::ImCursorRectangle), which for an item view should be the current cell's visual rect. The global point comes from viewport()->mapToGlobal. I'll match the modifier exactly to Shift, so Ctrl+Shift+F10 is left alone. The header comment should mention the new key. The test should set a current row without selecting it, press Shift+F10, and check that the form's PopupMenu becomes visible at the mapped centre of that cell's visual rect.